When a network stream stalls to refill its buffer, playback does not pause and resume around the buffering. Calling Run during buffering can also start the stream before it has enough data. Callers cannot ask whether playback was last started or stopped. Playback should wait while a stream fills its buffer and resume on its own once the buffer is full.

Right now Run sets the pipeline to PLAYING and emits runningChanged(true) without keeping that state anywhere. Pause does the same with PAUSED and emits false. The GST_MESSAGE_BUFFERING handler only parses the percentage and emits buffering(percent), so nothing pauses the pipeline while a network stream refills. I'll keep a running_ flag and set it through one helper, set_running, which stores it and emits the signal. Pause and Run will go through that helper, and probably Stop and EmptyGraph as well; I still need to check those. Running() exposes the flag.

A buffering_ flag records that the stream paused itself. A new follow_buffering(percent) runs from the bus handler before the signal is emitted. It should pause the stream below full and, once full, restore PLAYING only if running_ is set. Run skips set_state while buffering_ is set but still marks the graph running. Tests should cover Run during buffering staying paused until the buffer reaches 100. They should also check that Pause during buffering stops the stream from resuming afterwards. Local files must not be affected.